Headers under ai/core now sit in one flat directory, and the same goes for several under ai/pathfinding. That makes it hard to see how engine, entity, brain, config and memory code relate. The headers should be grouped into subdirectories by area, and every include site should still build.

This file pulls in entity, entity_attribute, flat_api, time_manager, world and xml_node from the flat ai/core directory, and entity_manager from ai/pathfinding. Those headers are moving into area subdirectories. Entity and entity_attribute go under entities. Flat_api, time_manager and world go under engine. Xml_node goes under config. The pathfinding entity_manager goes under perception. The old paths will stop resolving, so the includes here have to follow. Nothing else in the file should need to change. The cmath and platform/crt/rand.h includes stay as they are.

I could leave forwarding headers at the old locations, but that keeps the flat layout alive and hides stragglers. Updating every include site directly is cleaner. Many other sources and tests use these headers too, including brain, action, ascii, pooled_list, path_cost_heuristic and astar_data, so each of them needs the matching new path. The build system's source and header lists probably need a look as well. The check that matters is a full build of library and tests. Any include still using an old path will fail to compile.